The shared-file data layer has grown duplicate helpers and thin indirections that make it harder to read and maintain than it needs to be. Reading the stored password hash goes through two separate code paths in the catalog, one of which prepares the query every time. The statement-reset guard lives privately in this file instead of beside the other SQLite helpers. Small wrappers only forward to other functions, and some includes are unused. I want this tidied so that there is one way to do each of these things, with no change in what users of the DAO objects see.

Today `prepare` hands back a `Ready` struct holding four things: the raw statement, the statement kind, a pointer to the translation's values and a pointer to the cache entry. Every field is derivable from the cache entry itself plus `translated_`. The statement is `entry.stmt`, the kind is `entry.kind`, and the values pointer always points at `translated_.values`. `query` even reaches back through `p.prepared` to get at the entry. So I'll have `prepare` return the `Prepared&` directly. `execute` and `query` will take `stmt` and `kind` from it and bind from `translated_.values`. The lifetime rule stays the same: the entry is good until the next statement is prepared. The header comment on `prepare` should state that, and it should say that the values are empty when the statement runs as its text. That matches what `translateStatement` probably produces, but I'll confirm it.

The file-local `ResetOnExit` resets and clears bindings. The catalog has its own ad hoc `Reset` that only resets. I'll move one guard into the SQLite utility header next to `Statement` and use it from both places. For the password query, clearing bindings is a no-op since it binds nothing.

The catalog has two `passwordHash` overloads. One builds a fresh `sqlite::Statement` per call. The other hand-steps a raw `sqlite3_stmt` and maps SQLITE_ROW, SQLITE_DONE and errors itself. I'll replace both with a single overload taking a `sqlite::Statement&`, reset on exit. `SharedFile` will then keep an `std::optional<sqlite::Statement>` instead of a `StatementHandle` it prepares by hand. Two things need a check here. The old code prepared with SQLITE_PREPARE_PERSISTENT and raised failures with `jet::kDatabase` as the source. I need to look at whether the `Statement` constructor and `step` keep the same flag and the same error source, or whether any difference is acceptable. `NewPassword` currently calls the per-call overload on `file.db()`, so it should move to `file.storedPasswordHash()`. That call happens inside `file.internal`, and `storedPasswordHash` wraps itself in `internal` too, so I must make sure nesting `internal` is allowed.

The rest is smaller cleanup:
- `commitBatch` only forwards to `commitBatchTransaction`, so I'll collapse them into one `commitBatch`. The destructor, `leaveBatch`, `settleBatch` and `afterWrite` will call it.
- The function-static `bindingLiterals()` becomes a static inline member. It stays process-wide, and `setBindingLiterals` and `forgetVerifiedPassword` become inline in the header.
- `stampOrRefuse` is used once, so I'll inline it into `locate`. `stamp` is already an optional there, so the raise-on-empty reads naturally.
- `kOpenFlags` folds into the one `sqlite3_open_v2` call, and its comment merges into `connect`'s.
- The open-file scan in `create` becomes `std::any_of`. It now stops at the first match, which is harmless because `lock()` has no side effect.
- I'll drop the includes this file no longer needs: `unordered_map`, `password.hpp` and `sqlite_util.hpp`. I'll verify that nothing from them is still used.

Alongside this, the database and ODBC files lose dead helpers and redundant includes. The read-only `Execute` check moves behind a shared helper, which I should confirm still notifies the observer before raising `kReadOnly`.

Nothing here should change behaviour, so the existing tests are the main guard. They should still show the following:
- Statements give the same results with binding literals on and off.
- A SELECT passed to `execute` is refused.
- A refused statement leaves its cached statement reset, so the next run and batch commits still work.
- Batches commit every `commitEvery` writes and when the last scope ends.
- `NewPassword` with a wrong old password raises `kNotValidPassword`.
- After a successful change, the cached query reads the new hash on the same handle. This is the case I'd add if it isn't covered, because the query is now reused across the change.